When the chosen IP web page is down or returns nothing usable, the check fails, even though the saved list holds other pages that could answer. The program also only looks up an IPv4 address. I want two options in the settings window: one to fall back on the list's other pages, and one to also find an IPv6 address. They should be saved with the other settings. Settings files that never use them should stay byte-for-byte as they are.

Today kSettingKeys holds 17 entries, and the reader, the writer and the window's binding all walk it. Each new option therefore becomes one row there, plus one value in the Setting enum. Both new options are checkboxes with a first-run value of "0". Their controls are chkTryOtherPages and chkIncludeIPv6. The catch is that WriteSettingsFile currently writes every key. Adding two rows would then put two new lines into every existing settings file on its next save, even when the user never touches the options. I do not want to keep a separate skip list in the writer, so I give SettingKey a writtenWhenUsed flag that defaults to false, and only the two new rows set it. The writer skips such a key only when its stored text equals firstRun and the file does not already hold the key. Once the key has been written it keeps being written, even after it is switched back off.

Other things need to change alongside this. Update inputs pick up the try-other-pages list and the IPv6 flag. The window gains the two checkboxes. Try-other-pages is enabled only with one connection type and IPv6 only with the other. The binding test therefore has to flip ConnectType when a checkbox is disabled. The dependents test should pin down both enablement rules. A writer test should confirm that an untouched file gains no new keys.